The AS3 frame cycle is incomplete and out of order. enterFrame fires before the timeline advances, and frameConstructed and exitFrame never fire. Objects are not told when they are added to or removed from the stage, including the root at start. Scripts that depend on Flash's per-frame event order misbehave. The player should follow that order.

Today Player::Tick calls Scripts3::EnterFrame before the timeline ticks. EnterFrame copies m.enterFrameTargets and dispatches an "enterFrame" event to each target inside m.Entry. Tick then calls FrameScripts after the tick, which syncs the host and runs frame scripts. Start ends by calling FrameScripts too. Nothing ever sends frameConstructed or exitFrame. Nothing reports removals, and the root clip is never announced as added.

I'll merge the two calls into a single Frame that runs after the timeline moves. It sends pending removals, then broadcasts enterFrame, syncs to construct placed objects, broadcasts frameConstructed, runs frame scripts, and broadcasts exitFrame. Start does the same tail, after announcing the root as added. Broadcast itself belongs on the host. Each target should get the event alone, with no capture or bubble path, so DispatchEvent needs an alone flag. Listener errors inside nested script calls should stop only that listener. The registration in AddListener and RemoveListener has to treat all three broadcast types as a reason to keep an object in enterFrameTargets. Tests should pin down the event order within a frame, and that an object listening only for exitFrame still gets it.